When something this program did not make sits at the name of a journal or a dat file being created, such as a folder that holds files or a name the system will not release, it cannot be cleared. Every later save of that dat then fails with only a generic open error, and the user gets no hint of the cause. The user should get one clear log message per such path. It should say what is blocking the name and that it must be moved or removed before patching again. Transient disk failures should not trigger this message.

Today `RawFile::RawOpen` has a temporary-create path (create flag, a temporary name, not read-only) that goes through `platform::CreateAtTemporaryName`. When that fails it returns `kDiskErrOpen` and nothing more. The other places that try to clear such a name, the stale-journal branch of `JournaledFile::RecoverJournal` and the failed overlay creation in `CompoundDiskController::CreateOverlay`, call `platform::RemoveTemporaryName` and discard its result. So a non-empty folder or an undeletable entry at the journal path makes every commit fail forever, and the failure looks like any other open error. The cause is not missing error handling as such. The issue is that these failures are permanent, and nobody is told.

I want to tell a permanent obstruction apart from a passing one. I will use the errno together with a check that something still stands at the path. The blocking errors are ENOTEMPTY, EEXIST, EISDIR, EPERM, EACCES and EBUSY, and I count them only when `lstat` on the path succeeds. `lstat` does not follow a link, so a symlink counts as the thing in the way. EIO or ENOSPC are deliberately excluded: a later attempt may succeed, and a failed write is already reported elsewhere. If the entry vanishes between the failure and the `lstat`, nothing is reported, which is right because the next attempt will go through. In `RawOpen`, errno is passed as an argument right after the failed call, so it is captured before `lstat` can overwrite it.

I considered other approaches. A new error code would ripple through every caller's handling. Removing the obstruction recursively is out, because it is not ours to remove. Logging on every failure would flood the log, since each commit retries. So the report goes through a static mutex and set of paths and fires once per path per process. `LogPrintf` is called after the lock is released. As a consequence, an obstruction that is cleared and later comes back is not reported a second time in the same process. The log level and channel constants get names specific to this file, because the library's sources are compiled several to a unit.

For the other callers I will add `RawFile::ClearTemporaryName`. It wraps `RemoveTemporaryName`, reports when the path is in the way, and returns the errno, so callers keep their best-effort `(void)` use. `RecoverJournal` and `CreateOverlay` should switch to it, and the comment in `RecoverJournal` should say that what cannot be removed is now reported. Declarations for both new members belong in the class header.

A test should put a non-empty directory at a journal's name and then open and commit. It should check that the commit fails, that exactly one log line naming the path appears, and that a second attempt adds no further line. A simulated EIO on removal or creation should produce no line. Whether tests can capture `LogPrintf` output still needs a look.